The helper and its tests spell every action argument and reply key, such as "user", "lcmessages" and "languages", as a separate string literal in many places. One typo would silently read an empty value. The keys should be defined once, shared by the helper code and the tests.

Today applyCallerLocale reads the caller's locale with inline QStringLiteral("lcmessages") and QStringLiteral("languages"). It passes both through ArgumentCheck::plausibleLocaleName and plausibleLanguages before calling setlocale and qputenv. The same literals appear again in the account-field code, in the argument checks and in the tests that build the argument maps. A misspelled key in any one place gives no compile error. QVariantMap::value just returns an empty QVariant, and the locale or the field quietly falls back to nothing.

I'll put the key names in one shared header, actionkeys.h, as constants in an ActionKey namespace. Then every reader and every test writes the same identifier, and a typo fails to compile. The header is included here, in the account-field code, in the argument checks and in both test files. Their literals get replaced the same way, including notWholeNumberText(ActionKey::maxFailLog), so that error text still names the key. Behaviour must not change. The existing runTool and access tests, now built with the constants, should still pass unchanged. That cannot pin down that each constant carries exactly the old string, since the tests and the helper now use the same constants.